When a mapping includes another mapping through "@name" but is added before that mapping exists, reading through it works, yet writing quietly produces the wrong output. The included mapping's identifiers are never learnt. Writing should instead fail with a clear error that says to add the including mapping again.

At present, shadowIncluded looks up the "@" mapping when the including mapping is registered. If that lookup finds nothing, or finds a mapping with no root, it simply returns. The node then never picks up the included mapping's identifier references. Reading does not depend on those references, so it still works. writeIncluded does depend on them: it needs them to know which tuples the node holds, so it goes on with incomplete knowledge and produces wrong output without any error. I plan to have shadowIncluded record in a new includedKnown_ flag whether the included mapping was present with a root. I will not try to resolve the mapping late at write time. The node's references are fixed when the mapping is registered, and adding the mapping again already rebuilds them properly.

In writeIncluded, I will raise an error that names the included mapping, the node and the current mapping when three things hold: the node has an included mapping name, that mapping was not known at registration, and boundOwn_ is non-empty. The check on boundOwn_ is there because, probably, a node with no own bindings has nothing to learn from the included mapping. The test should add "early" before "late", check that a read still lands the data, check that the write fails with the exact message, and then check that re-adding "early" makes the write succeed.